Loading a large bookmark file gives every address, icon and plain attribute its own heap allocation. That is slow and fragments memory. These strings should be packed together, but every value the model keeps must still act like an ordinary independent string. It must stay null-terminated, be safe to edit, and stay valid after the builder that produced it is gone.

Today the HTML and hotlist parsers call decodeHtml or decodeText for every address and attribute, and keepIcon copies the bytes with toByteArray. Each call makes a separate allocation. Most of these values are plain ASCII, so I want the ModelBuilder to own a SharedBlocks allocator. It copies bytes into large shared blocks, and keptBytes and keptLatin1 expose it. The parsers route a value there only when it is plain. In the HTML parser that means no high bytes and no '&', and for icons only no '&'. In the hotlist parser it means ASCII only. Everything else still takes the decoding path, so the decoded text itself does not change.

The risk is that the returned QByteArrays share storage. A test has to pin down four things. First, copies outlive the SharedBlocks object. Second, each copy is null-terminated. Third, appending to or writing into one copy leaves its neighbours alone, and copy-on-write keeps a copy of a copy intact. Fourth, the test must force several blocks by copying many 300-byte strings, and it must copy a string too large to share a block, which should come back whole at its full size. I also need to check that fromLatin1 matches QString::fromLatin1 for ASCII.